The raster drawing path allocates its scratch buffer with its own local malloc wrapper. It also carries its own free-based deleter and its own zero-size workaround. Other code probably needs the same kind of temporary buffer. We want a single shared way to get and release scratch memory, so that every caller follows the same rules, including asking for zero bytes. Draw behaviour must not change.

Right now draw_raster owns a private FreeDeleter and a ScratchBuffer alias built on std::unique_ptr. It calls std::malloc directly and asks for one byte when layout->size is zero, because a zero-byte request must still give a valid buffer. That logic is local to this file, so any other place that needs scratch memory would have to copy it and could drift. I want the allocation and the deleter in one shared header, included here as scratch.h. It should hold ScratchBuffer and an allocate_scratch function that takes the raw size. This file then drops its own deleter and the cstdlib and memory includes. The call site stays small and keeps the null check that returns -1.

The key edge case moves into allocate_scratch. It has to keep the rule that size zero still returns a non-null pointer, and whatever ScratchBuffer's deleter does must match how that memory is allocated. I still need to check other callers that might want the helper. A test should cover a zero-size layout producing a usable buffer, not -1, and a normal draw giving the same output as before.